Video clips can ask for any amount of memory just by what their header says. When a clip is opened, the frame buffer is made at the header's width and height before any frame is decoded. That size is not checked against the limit pictures already have, and it is not counted in the memory budget. A malformed or hostile clip can therefore demand a huge buffer up front. Its real frames may also differ in size from the header. I want the playback buffer sized from the decoded frames and held to the same picture-size cap and memory budget as other images. When a clip does not fit, it should be reported and then let go.

Right now OpenStream fills in DestWidth and DestHeight from VideoWidth and VideoHeight, then immediately calls Display.CreateOffscreenSurface(VideoWidth, VideoHeight, ...). The only failure it handles is a null result, reported as "out of memory". After that it fills the surface and sets SourceRect from the same header numbers. Nothing compares those dimensions with the picture limit, and nothing charges the bytes to the memory budget. Sprites and picture sheets are being moved onto TMemoryCharge and budget errors elsewhere, so video would be the one big allocation left outside the accounting. The header is also just a claim, and the frames FFmpeg actually produces are what get written into the buffer.

I'll move the allocation out of OpenStream into a MakeSurface step that Update calls before the first FrameAt. OpenStream will only clear VideoSurface and SurfaceCharge. MakeSurface asks the stream to AdoptFrameSize, which decodes ahead to the first frame, and then reads Width and Height from it. It checks PictureFits and reports TPictureTooLarge text when the size is over. Otherwise it takes a TMemoryCharge of width times height times Display.BytesPerPixel, named after the file, and creates the surface. A TMemoryBudgetError becomes the reported reason. Whatever goes wrong is reported, and Update then calls Release and returns false, just as it does for a clip that cannot be read.

I could have kept the allocation in OpenStream and only added the limit and the charge there. That would still trust the header, and frames of another size could then be written through a pitch and height that don't match. Waiting for the first frame means the buffer matches what FrameAt writes. So MakeSurface updates VideoWidth, VideoHeight and SourceRect to the real frame size. DestRect keeps the size derived earlier, so a differing clip is probably just stretched. On the decoder side, max_pixels is set after avcodec_open2, so only frames are held to the cap. PullNext turns "no frame because it was too large" into a TPictureTooLarge failure.

There are a few edge cases. A clip with no decodable frame makes AdoptFrameSize return false. For that I make a 1x1 surface so FrameAt can report the end as usual. A Rewind must not rebuild the surface, and the early return when VideoSurface exists handles that; a reopen through OpenStream clears VideoSurface, so the surface is made again. The decoder's OwnSize probably keeps PictureWidth stable across reopening. I still need to check that Draw and anything else touching VideoSurface cope with it being null before the first Update. I also need to check what happens to the charge if CreateOffscreenSurface fails after the charge is taken.

Tests should cover several cases. A clip whose header size exceeds the limit but whose frames are small should play at the frame size. A clip whose frames exceed the limit should produce the too-large report and be released. A budget too small for the buffer should give the budget error and no playback. A frameless clip should end without error. The charge should also be released when playback is freed or reopened.